Today the windowed game always deals its first game from a random seed, so a player cannot start on a chosen deal. Starting the game with --seed N or --daily [YYYY-MM-DD] should make the first new game use that deal, and the daily one in Normal rules. This lets players share a deal and lets everyone play the same game of the day.

At present TForm1::StartNewGame calls field_->NewGame(GameState.ChosenMode), and the field seeds itself from its generator's next number. The command line can now fill a first seed, and for --daily a first mode, into the form's options. The field is also gaining a NewGame overload that takes a seed. So StartNewGame has to check options_.FirstSeed. When it is set, it applies FirstMode to GameState.ChosenMode if one is given, deals from that seed, and then clears FirstSeed so that only the first new game uses it. Every later game then goes back to the unseeded path. Setting ChosenMode, rather than only passing the mode to the field, keeps the menu and button selection in line with what is actually being played.

Some edge cases. When there is no field_, nothing is dealt and the seed stays set, which is fine. Whether a game resumed from a save or the demo runs before the first StartNewGame still needs a look, because either could delay the seed or bypass it. A test should pin down three things. With FirstSeed set, the first game reports GameDealt with that seed and mode. A second new game does not reuse it. With FirstMode set, ChosenMode changes.